Summing up how many bytes a parsed configuration holds is written out twice: once privately in the configuration fuzzer and once privately in another protocol source file. One shared definition is wanted, so that the fuzzer checks exactly what the library computes and the two cannot drift apart.

The fuzzer has a local Bytes helper that adds up the byte sizes of the configuration descriptor, its extra and association descriptors, and each interface's descriptor, extras and endpoints. It then fails if that total is larger than the input body. A file-local DeliveredSize in another translation unit does the same summation. Because both are private copies, a new descriptor category could be added to one and missed in the other. The fuzzer would then be checking a different quantity from the one the library relies on.

I am moving the summation into the protocol library as a public DeliveredSize, declared next to ConfigurationDescription, and deleting both private copies. The fuzzer's bound check calls it and keeps its comparison unchanged. The other user of the old copy probably resolves to the new public function through the header it already includes, but that needs a check. A small test should show that a parsed configuration's DeliveredSize does not exceed its input length.